kxctl does not yet behave like the manager in several ways. `get` without a syntax shows every octet string as hex, so a readable name such as "entry 7" comes out as 656E7472792037. `kxctl --help` does not reliably print just the usage text. kxctl does not find the per-device file the way the manager does: from the registry's MibFile folder, or ExePath's Conf/MBF, and otherwise from the working folder. Its engine boots counter does not go to the manager's per-user state folder. kxctl should match the manager in each case, and `--state-dir` should still choose another folder.

Today a `get` with no syntax suffix treats every string value as an octet string and prints it in hex. The existing expectation pins `column(8).7` to 656E7472792037 even though it is plain text. Since kxctl is meant as a handy window onto the same agent the manager talks to, the default should be readable. A value that is entirely printable should show as text, anything else as hex, and an explicit `:octetstr` or `:macaddress` should still force its form. The MAC column is the useful contrast. Its bytes are not printable, so without a suffix it must still come out as 001A2B000007. That guards against a heuristic that turns binary into garbage.

The help problem is probably in how the option parser treats leading "--" words. If every long option is assumed to take a value, `--help` alone would trip a "needs a value" complaint. I want `--help` on its own to exit 0 and print text that starts with "usage: kxctl", with no mention of a missing value. I won't pin the exact exit path, only that observable output.

For the per-device file, the manager resolves its folder from the registry. MibFile's Path wins. Failing that, ExePath's Path with "../Conf/MBF" appended. The working folder is the fallback when the registry folder has no file for the address. The registry folder's file must win even when the working folder also has one. The constants for these keys currently sit in the startup keys of the main form's header. I'll move them next to NvCommandLine so kxctl and the manager share one definition rather than kxctl copying strings. The manager also reads the device file before each switch that does not itself give the address, so `/R` after `/I` must trigger the lookup. kxctl should follow the same order, or a port taken from the file would be missed.

Edge cases for the lookup follow from that. ExePath with a trailing slash, joined with "..", only resolves if the exe folder exists, so the test creates it. When both keys are present, MibFile must replace ExePath, not be tried second. With no registry file at all, the working folder is the only source. To tell which file was used, I'll give the port only in the files, set to the simulator's real port in one and to a free UDP port nobody listens on in the other. The request has a short timeout and no retries. A run that uses the wrong file then fails with rc 1 quickly. A run that uses the right one prints `column(1).3 = 3`. Each case runs in a fresh `run/work` folder, with the registry pointed at through CRESTLINE_REGISTRY.

The boots counter should live where the manager keeps it: under XDG_STATE_HOME's crestline folder, with the HOME-based fallback handled by the shared state-folder code. `--state-dir` should override it. I'll pin this with two runs against the default folder and one with `--state-dir`. They should read "NvSNMP_PP_Application 2" and "NvSNMP_PP_Application 1" respectively, which also shows the override does not touch the default counter. The lookup test passes `--state-dir` to the fixture's folder so it does not write into the user's state.

Besides the tests, the kxctl tool itself needs the printable-string decision in its formatting, the parser fix, the shared registry lookup, and the state-folder default. The main form keeps only the help-path keys.